Today a lossless join turns away any JPEG whose EXIF orientation says it is stored turned or mirrored. That includes nearly every portrait photo from a phone, and those pictures fall back to re-encoding. Such pictures should be joined losslessly whenever their blocks can be moved whole: upright, with each place matching what libjpeg-turbo's perfect lossless transform would give. When they cannot, the refusal should say why. A second problem is that the lossless path is judged against the image tool's memory need. It should be judged against what its own blocks need, so that large joins are not refused for the wrong reason.

Right now `PictureRefusal` returns "is stored turned or mirrored" for any input that is not upright. `MatchRefusal` and the grid check then read the stored block layout directly. After the plan is built, `PlanRefusal` applies `MemoryRefusal` no matter which engine was chosen. That gives a lossless join the pixel tool's memory estimate even though it only ever holds DCT blocks. So two things need fixing. Turned inputs should be accepted where a lossless turn is exact, and the memory check should depend on the engine.

For turning, I compare everything in the layout as it is shown, which is the stored layout turned by the input's turn. Tables, sampling and grid checks all use that upright layout, and then they stay consistent with what the joined file will store. Turning a picture also turns its per-component quantisation tables. So a turned picture beside an upright one, saved at the same quality, should now report different quantisation tables rather than a turn refusal. The turn itself is refused in two cases. The first is a transpose when the sampling grid is not square, as with 4:2:2. The second is a mirror that brings a partial block edge to the top or left, which cannot be moved without cutting a block. A partial column that ends up at the right or bottom is fine. The message should name the pixel width or height and the block multiple, for example "70 pixels wide; lossless needs multiples of 16".

For memory, the plan should estimate its block bytes. If they do not fit, it should record a lossless refusal and switch the engine to the image tool before `PlanRefusal` runs. `PlanRefusal` then skips `MemoryRefusal` for a lossless plan. The reason for going to the tool rather than refusing outright is that the tool can spill pixels to disk. In Only mode the stored lossless refusal still becomes the user-facing refusal through the existing check.

In the test file I use jpegtran as the reference. For each of the eight orientations, at 4:2:0 and gray, I join two pictures side by side. Each place must match jpegtran -perfect's output exactly, both in blocks (`CompareBlocksAt`) and in decoded pixels (`DecodeWithDjpeg`). I also cover a 4032×3024 phone photo at orientation 6, a stored 40-wide picture turned a quarter so that its partial blocks land at the bottom, and 4:2:2 turned by 180, which needs no transpose. If jpegtran fails, that should fail the test. The test should also check that the joined size uses the transposed stored size for orientations 5 to 8.

Building these inputs needs an EXIF orientation on any sampled JPEG, so I split `MakeOrientedJpeg` into writing the file and adding the EXIF orientation to it. The picture spec in `engineChoice` gains an optional orientation field. The sampling enum needs 4:2:2, and a small `SamplingNamed` helper keeps the parsing readable. The old "turned" kind is replaced by rows for the new refusals and acceptances.

`memoryEstimateIsTheBlocks` uses two 1024² 4:2:0 pictures. With 28 MiB free, the plan must stay lossless with no refusal, where the tool's need would have been refused. With 10 MiB free, it must fall back to the image tool. In that case `losslessRefusal` names the roughly 22 MiB the blocks need against the 10 free, and the overall refusal equals `MemoryRefusal` for 2048×1024. The estimate function itself is in the lossless plan file and needs a look to confirm it gives 22 MiB here.